When a loop body's expression fails to parse for the fast rounds, part of what the parse added stays behind. A set-word's context or a set-path's found path is recorded before the parse, so when the rest of the expression falls back to the walker those entries remain, and every later round checks them for nothing. The parsed-code record also keeps the block, its node and its head as three separate copies that must agree. The unused `plain_value` helper should go, with its description moved to `Body::read`. Behaviour must stay the same, minus the wasted per-round work.

In `parse_at` the set-word or set-path at the start of an expression is handled before anything else. For a set-word, `context_place` may add the word's context to `code.contexts`. For a set-path, `path_place` may add to `code.paths`. Only after that does the function take its `sizes` snapshot of segments, cells, contexts, operators, plain, paths and calls. When `parse_expression` then fails, or a call is found with the wrong kind of set or fewer than two resumes, the rollback shrinks every vector back to that snapshot. The context or path the set added is left in place. The expression is marked `kWalked`, but the round still finds and checks an entry that no step uses, which is the cost the rollback comment says it wants to avoid.

The fix is to take the snapshot first, at `first`, and put the rollback in one lambda, `walked`. Every way out that gives `kWalked` goes through it, including the early ones for an unresolved, targeted or checked set-word, a failed `context_place`, and an unsettable set-path field. Those early returns add nothing before they fail, so running the rollback costs nothing, and there is one exit path to reason about. I could instead call `context_place` and `path_place` after `parse_expression`. But the set has to be decided before the parse, because it moves the parse start to `c + 1`, so moving the snapshot is simpler. The check for calls and resumes also becomes clearer: resumes are counted only when a call was actually added.

The loop that asks whether a set-word names one of `code.operators` is inline and easy to misread. I want it as a small predicate, `is_checked`. It keeps the rule that a set-word may not set an operator or callable the round checks once, and it joins the other guards in a single condition.

`Code` holds `block`, `node` and `head`, and `reset` sets all three from the same cell. They can only disagree through a mistake. I will keep just `block`, make `node()` and `head()` read the series node and index from it, and move `block` up beside them. Every use has to change to the accessor: `run_round`, `parse_expression`'s resume indices, `parse_at`, `Body::prepare`'s cache check, and `Body::resume`. `prepare` compares the accessors against the body block's node and head, so its hit-or-reset behaviour should stay the same.

In `path_place` the first word of the path is bound by reference into the series buffer, and then `is_target` and other checks run on it. Taking a copy costs nothing and stops the value depending on that buffer staying where it is, so I will copy it. `plain_value` only forwards to `read_value`, with a trace check. It probably has no remaining callers, but I should check with a search before removing it from both the source and the header. Its description of a plain expression moves into the comment on `Body::read`, which is the entry point that remains.

A test should run a loop whose body starts with a set-word into a fresh context, followed by something the parse rejects. It should confirm that the result is what the walker gives and that no context stays registered for the round. A set-path case should do the same for paths. It should also check that a block evaluated at a non-zero head still maps indices correctly through `head()`, and that a body whose block moves to a different node or head is reset and parsed again.